A grid cell holding a very long text, such as millions of characters or a hundred thousand lines, probably gets laid out in full whenever it is drawn or its tooltip is built. That cost grows with the text's length even though only a small part can ever be visible.

The cell should draw only what its row and column can show. It should still look cut, so the user sees there is more. Its tooltip should be a bounded part of the text ending in an ellipsis. The cell must keep its whole text unchanged, so reading it back returns everything stored.

Today the view's model appears to hand the cell's whole text to the view. ExpectViewsFollowTheGrid reads each cell with the default role, which is DisplayRole, and compares it with Shown(TextMatrix(row, c)). So what the view paints is the full string, however long. The tooltip for a cut cell is the whole text as well, as ACutTextIsItsCellsTooltip expects. With a text of "word " repeated two million times, every paint and every tooltip probably measures and lays out megabytes of text that can never be seen.

I plan to make DisplayRole return a leading part of the text and leave the stored text alone. That part holds the lines the row has room for, and each line runs somewhat past what the column holds. Cutting at exactly the column width would make a long text look as if it fits, and it would stop reading as cut. A fixed character count has a similar risk: in a wide column it could come out shorter than the cell and fit. TextClipped(2, 2) must still report the cell as cut, and it has to decide that without laying out the whole string. The tooltip role gets its own bound: at most 1000 characters and a limited number of lines, ending in U+2026. What comes before the ellipsis must still be a prefix of the real text. Doing the cut in the model rather than only in a painting delegate keeps size hints and tooltips from touching the full string too.

There are edge cases. With CRLF line breaks and a one-line row, the shown text is just the first line, "line", and the tooltip keeps no more than 40 newlines. For a single endless line, the shown part stays under 1000 characters but is still wider than the cell's rect. The full text stays reachable through TextMatrix, and EditRole should return the full Shown text so editing is not done on a truncated copy.

Because DisplayRole is no longer the whole text, ExpectViewsFollowTheGrid has to compare against EditRole instead. The new test fixes the column at 900 twips and pins down several things. The shown text is a prefix, under 1000 characters, and wider than the cell. The cell reports clipped. The tooltip is a bounded prefix with an ellipsis. TextMatrix is unchanged. The 100,000-line case shows only its first line with a tooltip of at most 40 newlines.